The guard thread that catches modem-line changes missed by the wait reads the event thread's watched-lines setting with no synchronization while that setting may be changing. The guard should judge movement only against the lines that were watched when the wait was armed, without racing the event thread.

Today CheckGap runs on the guard thread. It copies baseline_ and armSeq_ under guardMutex_, but then calls the member CountsMoved, which reads lines_ directly. lines_ is probably event-thread state, like watched_. So the guard reads it unlocked, and it may see a mask from a later call rather than the one that matched the baseline. I will capture lines_ into baselineLines_ in Arm, under the same lock that records baseline_. CheckGap then copies it alongside the baseline. CountsMoved becomes a free function in an anonymous namespace that takes the mask as an argument. That way neither caller can fall back on the shared member by accident. WaitEvent passes lines_, which is fine because it runs on the event thread.

I am also dropping gapCatches_ and its GapCatches accessor. Anything that still reads it, tests included, needs a look. A test should change the watched lines between arm and the guard's check. It should then confirm that the guard judges movement against the mask captured at Arm and only signals the waiter while the same arm sequence is still active.